The live-test-page GUI tests are slow and repetitive. Several tests each run a whole simulated FVC session to check one more thing. Every fixture repeats the same demo-device setup and teardown, and helpers for waiting on the event loop and clicking a patient row are copied into several test files. The suite should run fewer full sessions and share that plumbing. It must still cover the same behaviours: the interface thread never blocks during a session or a calibration, a post session is stored as post, a failed write keeps the page open, and the typed bronchodilator and referrer details are saved with the session.

The LiveTestPageTest fixture does its own device plumbing. SetUp sets `Settings().simulator = 1`, turns simulator real time off and clears the simulator config. TearDown resets both and disconnects. The fixture also carries a private `waitFor` that spins `QTest::qWait(5)` up to a bound, and `selectNewPatient` finds the "patientList" table and clicks a cell itself. The settings-dialog and patient-list tests repeat parts of this, including their own row click and manual `Disconnect()`. I want this in the shared GuiTest fixture: `useDemoDevice`, `stopDemoDevice`, `waitFor` and `selectPatientRow`. Each test file then calls one line, and teardown probably runs `stopDemoDevice` whenever `demoDevice` is set. That wiring still needs checking in the fixture header.

The bigger cost is duplicated sessions. The stall test runs its own complete FVC session only to count blocking calls, check its three stored rows and print the `StallMeter` figure. The first test already runs a full session, in real time, from the patient list. So I fold the check into it. I call `MarkInterfaceThread` and record `BlockingCallsOnInterfaceThread` before selecting the patient. After the results page, I switch real time off and run the two calibrations: one scripted to the end, and one closed while the device still waits for strokes. Then I wait for `LinkLent` to clear and assert that the blocking count is unchanged and that the only message shown is 1157. The `StallMeter` printout is never asserted, so I drop it along with its include. I also drop the prompt-order recording in that test. That narrows coverage of the start texts, but the cue assertions still show the session ran through its phases.

The post-session and second-session tests also overlap. Both end with three rows stored at `Phase = 1`. I merge them into one test. The earlier same-day row from `addTest` already makes the page default to `kPhasePost`, so I no longer need to set the phase choice by hand. The catch is that `addTest` writes `Case/<id>/90.dt`, which creates the case folder. To block the write, I first remove that folder recursively and then write an empty file at `Case/<id>`.

I wait on `live->Prompt()` starting with the CASE 2100 prefix instead of connecting to `promptChanged` after the click, because polling the page state cannot miss an early emission. After a short settle, the page must still be the live page, and no Phase 1 rows may exist.

Then I remove the blocking file, fill in the drug, dose, dose time and referrer, and click "testing". One risk is that the failed attempt may or may not use up a session number, so hardcoding 91 is fragile. I read the stored `Session` with a `QSqlQuery` on `db.Connection()` and feed that value into both the count and `LoadSessionDetail`. The separate `Maneuver = 3` check goes away with the old test. The three-row count keyed on `RefStandard`, `RefVersion` and `Btps = 0` still confirms that the stored rows carry the settings the blows were measured with.

What the merged tests must pin down: no new blocking waits across both the session and the calibrations; the device link is returned after a cancelled calibration; the only shown text is 1157; the page stays put after a failed write; and the details join with the spaces the existing expectation gives ("Salbutamol MDI"). Alongside this, the settings-dialog test switches to `useDemoDevice` and drops its manual disconnect, and the patient-list file loses its private row-click helper.